When the control writes a customer or general address back to its master table, the database clears that row's duplicate-search keys because the address changed. Until the keys are filled again later in bulk, the row is missing from the duplicate warning. A user who types the same person again right after correcting the address may get no hint. With the duplicate warning switched on, the row written back should be searchable again immediately, at the cost of at most one extra statement per write-back.

Today MasterUpdate::writeInto runs the existence check, the conflict question and the update for one master, then returns. btnAktKundeClick calls it for the customer and, if that was not cancelled, for the general address. Nothing outside learns what was written. The keys the database cleared stay empty until fillDuplicateKeys runs, and the duplicate check, which matches on Namensschluessel and Anschriftschluessel, cannot find the row in the meantime.

MasterUpdate should stay unaware of duplicates. So I let writeInto append a WrittenRow to a vector the caller owns, holding the source, the number as written and the stored vorname, bez1, strasse, plz and ort. I push it only after Execute returns, so a throwing update records nothing. btnAktKundeClick collects the rows, customer first, and passes them to an optional handler once, and only when the vector is not empty. A cancel on the customer side then reports nothing, and a cancel on the address side still reports the customer. If the address update throws, the handler is skipped, because the catch takes over. The owner wires the handler to DuplicateCheck::rowsWritten. That method keys only the first row, in one statement, and only when the warning is enabled. The general address with the same number falls back to fillDuplicateKeys. Reordering the includes is incidental.

Tests should pin down several cases. Keys are set after a write-back with the warning on, and only for the customer when both masters are written. No statement is sent with the warning off. The handler is not called on an immediate cancel. The row is reported when only the first write succeeds. I also still need to check that the key helpers fillKeys uses give the same keys as keyWrittenRow.